In the FractalRenderer constructor, the local vector of pipeline factories handed to DeferredPipelines is named `compute`. It also holds render-pipeline factories, one fractal fragment pipeline per formula, so the name misleads anyone reading or extending the setup. The continuation line of the `pipelines_` construction is also indented to a column that no longer lines up with the opening parenthesis. The wanted outcome is a name that says what the vector really holds, with the call formatted the way the rest of the file is. Behaviour must not change.

Right now the constructor builds a `std::vector<DeferredPipelines::Make>` called `compute`. It pushes lambdas for each formula's compute `fractalKernel`, then `newtonKernel`, then `accumulateKernel`, and finally, for each formula again, a lambda that calls `device_->makeRenderPipeline` for `fractalFragment`. That last group swaps binding 0 for a texel buffer. The whole vector goes into `DeferredPipelines` along with `true`, a five-second duration and a callback that saves the pipeline cache. Since the vector mixes compute and render factories, `compute` is simply wrong as a name. Someone adding another render pipeline could easily take it for a compute-only list and start a second one.

I'll rename it to `makers`, which matches the element type `DeferredPipelines::Make` and says nothing about pipeline kind. I'm not splitting it into separate compute and render vectors. The order of entries probably decides the index each pipeline gets inside `DeferredPipelines`, and callers likely index by formula plus offset, so reordering or splitting would risk changing lookups. A rename keeps the order exactly as it is. After renaming, the wrapped argument of the `std::make_unique<DeferredPipelines>` call needs re-aligning under the opening parenthesis, because the old indentation no longer matches.

Nothing outside this constructor should refer to a local variable, so no other code needs to change. I'll still grep the function afterwards to make sure every use of `compute` is renamed and none remains. No new test is needed. Existing rendering or pipeline tests should pass unchanged, since the number, order and arguments of the factories, and the `DeferredPipelines` constructor arguments, all stay the same.